When a bank fixture sets a TIME before 1970, the server clock ignores it and shows the machine's local clock instead. Any TIME the bank names, including one before 1970, should start the server clock, which then runs on with the process clock. Tests that rely on early dates need this.

Today Fixture keeps serverTimeMs as an int64_t where -1 means "use the local clock". Bank::ServerNowMs falls back to platform::NowMs whenever the value is below zero. So a TIME of 19691231235959 parses to -1000, or 19000101120000 to a larger negative count, and it is quietly replaced by the machine's clock. A negative count is a real moment, so no number can safely mean "absent". I'll make the field a std::optional<int64_t>, with no value meaning the local clock.

Other code has to change with it. ParseBankRecord can no longer hand the field to ParseTimeText as an out parameter. It parses into a local and assigns that. ServerNowMs tests whether the optional holds a value instead of checking the sign. A test should cover a TIME just before 1970, one at 1970 itself, one in 1900 and one in year 1. For each it should check that pGetSvrDateTime equals that time plus the elapsed process time, and that the login reply's LGNTIM moves with it.